Language bindings such as Python need a way to interrupt the long arm operations (MoveHome, InitFingers, ProgramFlash). Today these operations stop only at their own time limit, and a flash transfer never stops at all. When a user presses Ctrl-C, the arm should halt, or the transfer should stop between pages. The call should then fail with a result code the caller chooses.

Right now MoveHome and InitFingers build a StopScope from a local Deadline helper in the command file. That helper only compares steady_clock against the limit and returns TARSEL_ERROR_TIME_LIMIT. ProgramFlash installs no stop scope, so a transfer runs to the end. Nothing lets a caller add its own check, so a binding cannot pass an interrupt through. I will store a user-supplied std::function<int()> on Arm::Impl and set it through a public SetStopCheck. Passing an empty function removes it.

I will replace Deadline with a private member StopCheckFor(limit). It copies the user check once and calls it first; any nonzero code wins, and only then does it test the time limit. It has to be a member because it reads impl_. ProgramFlash gets a limit of a year, so in practice only the user check stops it. Tests should cover three things. A check returning a code makes Error carry that code. A check returning 0 leaves the time limit in force. An empty check is harmless, including on an unopened Arm where impl_ is null.